The GS effect settings the built-in synth keeps cannot be read back per address. So nothing checks that the module's defaults, which a GS reset restores, match the instrument window's initial slider positions. The delay defaults in fact disagree. A lookup by address is wanted so one table can verify both sides.

Today `applyEffectByte` writes a byte at an address in 40 01 30 .. 40 01 5A. It does this either through `EFFECT_PARAMETERS`, whose entries map an address to a member pointer into `GsEffects`, or into the `delay` array offset from `DELAY_FIRST`. There is no read path, so a test cannot compare the kept values with the instrument window's rows. I mirror the write: `find_if` over `EFFECT_PARAMETERS` on the address and return `e.*(parameter->field)`. Otherwise, if the address falls in the delay block, I return the element at `address - DELAY_FIRST`. Anything else gives `std::nullopt`. Sharing the table keeps the read and write paths from drifting apart.

The delay check is strict at the lower end: `address > DELAY_FIRST`. The first delay byte is the macro, and a macro is not a single parameter with a stored value. The upper bound stops before `DELAY_FIRST + e.delay.size()`.

Writing the comparison exposes the real bug: the `delay` initialiser is shifted by one against the documented layout (macro, pre-LPF, time centre, …). It needs reordering so that index 0 is the macro and the values run in address order.

The header needs the declaration, and `<optional>` and `<algorithm>` probably need including. The tests should check every `EFFECT_ROWS` entry against a default-constructed `GsEffects`. They should also check that after writing a delay and a reverb byte, a GS reset brings every row back to its initial value.